A chore's history lists each past finish only by date and lateness, e.g. "Finished Tuesday, 8 December 2026, on time". In a shared household it should also say who finished it. If nobody was recorded, the line should read as it does today.

Right now ChoreHistory::Mark holds the lateness, the finish date and daysLate, and nothing else. figuresOf builds each mark from a ChoreStore::Occurrence, and markText turns a mark into the spoken line. The store's Occurrence is gaining a finishedBy string that stays empty when nobody was recorded. That name has nowhere to go in the history, so I'm adding a matching finishedBy field to Mark and copying it across in figuresOf. I'm keeping it a plain QString rather than an optional, because empty already means "unknown" in the store.

markText then needs separate translatable phrases for both cases, "Finished by %1 on %2, on time" and the late form with %n. Splicing a name into the existing strings would break translators' word order. The day count stays capped at 1000000 for the plural. I also need to update the marks property comment to show the new example. Tests should check three things: a named finish on time, a named late finish with its plural, and an unnamed finish that still gives the old text.